Each examinee's answers are held as a full QString per examinee, even though almost every answer is a single plain character. Large classes therefore use far more memory than they should. Answers should be held compactly, without changing what loading, checking and the report see.

Right now `TestData::StudAns` is a QStringList, and `makeTextArray` returns only QStringList, so every examinee's row of answers is a UTF-16 QString. I want `StudAns` to hold `AnswerTexts`, which are lists of `AnswerText`. A text of that type stays in bytes unless one of its characters needs more. The loader can then append `reader.answers(...)` directly instead of going through a QString. I considered adding a second helper beside `makeTextArray`. Instead I make it a template whose text type defaults to QString, so it still returns `count + 2` empty entries. Existing calls for IDs and names stay as they are, and answer arrays ask for `makeTextArray<AnswerText>`.

Other code has to follow. The `keepSaved` lambda in `resizeExaminees` becomes generic. `dataReplaced` and `releaseFileData` can no longer chain-assign one array into both QStringList and `AnswerTexts`. `hasLoadedShape` should check each array's shape separately, and it should also check that a loaded `AnswerText` is held the way its own `toString()` would be held. Comparing cells with `unicode()` likewise needs a look. The tests should compare answers through an `answerStrings` conversion. They also need to pin down that the first and last entries are empty and that the matrix cells match the answer characters.